The model struct holds per-run state that is not part of the structural model: the current and ui folders, the language code, the Romanian flag, the launched-process count, and the old file path. Saving, swapping or rebuilding a model drags this state along. I want it kept in its own place. The model should hold only what describes the structure, and the main dialog and its tests should keep working as before.

Right now the Qt end-to-end fixture sets model.currentDir to the working directory and calls setStartValues(model). That call reads the language flag from the model itself. The run state is being moved into a separate Session. So setStartValues now takes the Romanian flag explicitly, and runMainDialog takes the session next to the model. The other option would be to leave these fields on Model and copy them around. That is the clumsy part: savedSquareFile in the memory-host tests had to copy currentDir into a scratch model. With the split, a scratch model needs nothing from the run.

In this fixture I add a Session member and set session.currentDir from QDir::currentPath(). I pass session.romanian to setStartValues and pass the session into runMainDialog. The fixture constructs the session as a default before it sets currentDir. So romanian keeps whatever default Session has, which is probably false, and that still needs a look. The test itself should stay the same: the dialog should end Closed, and the driver should see exactly one message, just as in the command-line comparison.